Our host tools, the validator and the render tool, can only load VST 2 plug-ins today. If you point them at a VST 3 bundle folder, or at a Windows binary named X.vst3, they try to open it as a shared library and fail. We want these tools to accept VST 3 modules as well, using the same path argument they already take, so they can exercise VST 3 plug-ins alongside VST 2 ones. Checks that only make sense for VST 2 should be skipped for a VST 3 path rather than reported as failures.

Right now `PluginModule::load` always hands the path to the platform loader. On Windows that is `LoadLibraryA`; elsewhere it is `dlopen`, with a "./" prefix when the path has no slash. It then looks up a VST 2 entry point and stores it in `entry_`, and the rest of the host calls `entry()` to create an `AEffect`. A VST 3 bundle is a folder, and a Windows .vst3 is a binary with a different entry, so neither path works. The host stays built around `VstPluginMainProc`. I want a VST 3 module to fit into that same shape, so I won't add a second code path through every tool.

My plan is to decide by name. A free function, `namesVst3Module`, strips trailing '/' or '\' separators, so a bundle written as "Foo.vst3/" still matches, then checks that the path ends in ".vst3" and is longer than that suffix. Both platform `load`s call it right after `unload()` and setting `path_`, and divert to `loadVst3`. That function owns a `Vst3Module`, copies its error on failure, and on success registers the module with the Vst3Effect glue and sets `entry_` to `vst3EffectMain`. That entry point builds instances of the first audio class behind the VST 2 record. The registration is global, which is acceptable because each of these processes loads exactly one plug-in. Both `unload()`s have to clear that registration and free the module before touching `handle_`. Otherwise a stale pointer would outlive the module.

The header gains `isVst3()` and the declaration of `namesVst3Module`. The check list uses that same function in a new `applies` test, so that checks marked `vst2Only` skip VST 3 paths. Tests should cover these cases: trailing slashes and backslashes; a bare ".vst3" rejected because the path is not longer than the suffix; a non-VST3 path still going through dlopen; a failed VST 3 load leaving `entry()` null with an error set; and reloading after unload.